The STQ referencing metadata file written next to each transferred clip can end up wrong when one of its values — the UmID, clip number, camera, host, VarID, owner or tape ID — holds characters the XML document cannot carry. Each value is set as element text with no check, so such a file may be saved with that value missing or garbled. When a value cannot be stored, no metadata file should be written at all. The log should name the destination and the value that was refused.

Right now CreateStqReferencingXMLFile builds the Korvo_Metadatas tree by calling AddChildNode(...)->SetText(...) for each field. The Parvex fields come from slices of the source name via fromEnd, plus host and an optional varId. The Strovane fields are an optional _szOwner and _szTapeId. Nothing checks whether a value is something the document can hold. A tape ID or owner typed by an operator, or a name with odd bytes, probably still reaches the save step and gives a file that lacks that value or carries it damaged. Downstream tools read that file as authoritative, so a partial file is worse than no file.

I'll move every field through AddXmlText from sender/CSideCarXml.h. It takes the parent node, the element name, the value, and a pointer to a string where it notes any value it refuses. I still need to confirm its exact contract: that it leaves the string empty on success and appends to it when it refuses. I'd rather collect refusals into one string than check each call separately. That way one log line can name every offending field, and the tree is built the same way it is today. After the last field, if anything was refused, I log "Failed to save Metadatas file to [destination]" with the refusal text and return before InsureUniqueFileName and the save. No file is left behind. The optional fields keep their existing guards: VarID only when varId is non-empty, Owner only when _szOwner is non-empty.

Tests should cover four cases. Clean values still produce the same file. A bad TapeID produces no file and a log line naming it. A bad optional Owner is caught only when it is present. Two bad fields are both reported in the one message.